The appointment-search window's option controls have no tests. These are the split-interval stepper, the repeat-days stepper, the "until the last planned day" checkbox and the remembered operator. Regressions in them would go unnoticed, and each has rules that are easy to break: snapping to a grid, refusing combinations, a cap with a warning, and a short time window for keeping the last operator. I want tests that fix the current user-visible behaviour of these options in the window: what each stepper produces, which prompts appear, what becomes visible or hidden, and when the remembered operator is dropped.

The existing tests in this file drive the appointment-search window through a fixture, WindowBookingTest. It opens a new appointment with newAppointment, adds existing bookings with addTermin and at, scripts expected message boxes with PromptScript, and pins the clock with vb::setClock. Those tests cover booking and alarm behaviour. Nothing covers the option controls, so I plan a small test class that derives from the same fixture. That way it reuses the same database setup and date helpers instead of building its own.

For the split interval, the steppers should move by whole grid steps rather than by a fixed amount. Stepping up from 0:20 should give 0:30. Stepping down from 0:20 should give 0:15, so a value that is off the grid snaps to the nearest grid line in the direction of the step. Stepping down from 0:15 stays at 0:15, which suggests 15 minutes is the floor. An empty field stepped up becomes 0:15. A table of before, button and after cases keeps this compact, and streaming the input text makes any failure readable. I also want the refusal case: once repeat days are set, splitting is not allowed. A step click should then raise the "Splitting is not allowed" message and leave the interval empty.

For repeat days, stepping up from empty should give 1 and show the weekday frame. The end-date label should show the day after the appointment. With the fixture's date that is 12.03.2026, which matches the 2026-03-11 clock I use later, though I should confirm the appointment date the fixture uses. Stepping back down should clear the field and hide both the weekday frame and the omit-weeks field. These visibility checks only mean something once the reserve details are expanded, so the test clicks that button first.

For "until the last planned day", I add a booking 999 days out, assuming at(11, …) + 999 lands on a later day and not a later minute. That is worth checking against how at encodes dates. Ticking the box should fill 999 and stay ticked. Then I push that booking's end by one via a direct UPDATE on Termine and re-tick the box. That should give "This would result in 1000 repeating days" and leave the field at 999. This covers the cap edge exactly, on both sides.

For the operator, selecting Berta at 10:00:50 should set booking::gLastBearbeiterId to 1. At 10:02:10 a RestoreBearbeiter(true) call should keep it. At 10:05:00 the same call should reset it to -1. The 10:02:10 point is two clock minutes after the selection but only 80 seconds of elapsed time. It probably distinguishes a comparison on clock minutes from one on seconds, so I keep those exact timestamps. The 10:05 point is clearly past any two-minute window.

Because these tests set the clock and mutate shared state such as gLastBearbeiterId, I need to check that the fixture's teardown restores the clock and resets that global. Otherwise the order of the tests could matter. If the named widgets or RestoreBearbeiter are not reachable from the test today, their access in the window class needs a look, but I will not change production behaviour here.